The radio model holds a settings-opening callback and its settings-page type, which ties domain code to the app's settings UI. The swipe demo also sits under the radio area even though it is player presentation. Radio should stay UI-agnostic without breaking the dial menu's shortcuts into settings.

Right now AppDelegate::launch assigns m_radio->onOpenSettings a lambda that forwards a SettingsPage to openSettings. The dial menu, popped up from the panel's dialMenu action through popUpDialMenu(self->radio(), at), probably reaches settings through that callback on the radio object. So the radio model carries a UI hook and needs SettingsPage, which is why that header lives under radio/. I want to drop the hook and pass the navigation callback straight to popUpDialMenu at the call site. That keeps the dependency at the presentation layer, where the dial menu already lives. I'm choosing this over keeping a setter on the radio under some other name.

The lambda captures self, which is probably a guarded pointer, and checks it again before calling openSettings, the same way the other actions do. popUpDialMenu's signature and every other caller need updating. Each reference to m_radio->onOpenSettings has to go. SettingsPage.h moves out of radio/, and includes such as the one in the header that includes the settings search header then reference it directly. SwipeDemo moves to presenters/player, and its include path and build lists follow. The stations shortcut callback above is left as it is. A test should check that picking a settings entry in the dial menu still opens the right SettingsPage.